The test for copying many quick small files followed by one large file assumes the file system lists files in creation or name order. It aborts with "the file system lists in another order" anywhere the large file is not listed last. The test should hold whatever the listing order is, while still checking three things: small files are painted only a few at a time, the last paint shows 100%, and the large file's name appears before its copy ends.

The test writes 60 small files and then z.txt of 2,000,000 bytes. It relies on tmpfs listing them in creation order. It asserts that ListedFiles puts z.txt last, then checks that the second-to-last paint is "|Copie\r\nz.txt" and the last is exactly "100|Copie\r\nz.txt". On a file system that lists files differently, the order assertion fails before the copy is tested at all. Even without that assertion, the positional checks would not hold, because after z.txt is copied some small files might still follow. The behaviour I care about does not depend on order, so I drop the ordering assumption instead of trying to force an order. The copied count I compare against smallFiles + 1 instead of order.size().

For the end state, I only require that the last paint begins with "100|". The file name shown at 100% depends on which file came last. For the large file, I scan every paint for one whose text after '|' is "|Copie\r\nz.txt" and whose leading percentage, read with std::stoi, is below 100. That shows the name was on screen while the copy was still in progress, wherever z.txt fell in the listing. An empty paint list has to be guarded before calling back(), so I assert it is not empty. The checks that stay as they are: fewer paints than smallFiles / 2, and no progress window left afterwards.